The command-line tool can monitor a validator, read data and write a report. It has no way to work with the attached cassette or to print a bar-code ticket, so those jobs still need the windowed program. Users want `halvek-cli cassette` to read the cassette, write its ID or clear it, and `halvek-cli ticket` to print one ticket. Both commands should be listed in the top-level help.

Today main builds the argument vector and prints the command list when there are no arguments or when help is asked for. It then matches args[0] against monitor, read and report, and each match hands the remaining arguments to a run function in halvek::cli together with std::cout and std::cerr. Any other word gets "unknown command" and exit code 2. I am adding two more branches in the same style. runCassette and runTicket are both declared in cli/cassette.h, so a single include covers both. The ticket code lives in its own source file and includes that header too. The usage text gets one line per command in the same aligned format.

Edge cases stay where they are. Each run function handles its own --help and bad arguments and returns 2 for bad arguments. Dispatch only compares the first word. A test should check that "cassette --help" and "ticket --help" reach their usage text with exit 0. It should also check that an unknown word still exits 2, and that the help text lists both new commands.